The sample-file reader accepts several inputs it should refuse. A "/" partway through an individual's line silently leaves the remaining values unset. An empty age field reads as age 0. Identifiers that cannot be read back unquoted from the assignment files are accepted, such as ones with spaces, commas, slashes or tabs, or in repeat form. Proportions of parents sampled above 1 pass. Known parents of the wrong sex, or two different known fathers or mothers for one offspring, also pass. A UTF-8 byte-order mark ends up in the dataset name. Each of these should fail with a clear message, and the legitimate edge cases must keep working.

Today ReadIndividuals reads the identifier, sex, age and genotype codes of each line. It then fails only when the sex is not 1 or 2, when the age is outside 0..MaxAgeIndex, or when the trimmed identifier is empty. ReadPropPrntSampled rejects proportions below 0.001 through IsSampledShare but has no upper bound. ReadKnownParents checks that the offspring and the candidate exist and nothing more. So a line like "Zed 1 3 10/12 1 5 5" ends the free-form read at the slash and leaves later genotypes unset. A parent proportion of 1.5 goes into the trials and simulates fewer candidates than were sampled.

The slash case cannot be banned outright. A "/" after the last value is an ordinary comment, and "1 2 3/4" never reaches the slash for a three-value read. What matters is whether the slash ended the read early, so I want the free-form reader to report that for its last read (LastReadEndedAtSlash) and the individual loop to fail on it. The empty age field is subtler. An empty field leaves its target untouched, which is fine for allele codes that stay 0 as missing. For age, though, the leftover value would be taken as age 0. Presetting IndivAge to -1 just before Read makes an empty age fail the existing age < 0 test, with no new rule. Allele fields like "Zed,1,3,10,,1,,," must still come out 0.

For identifiers, a blank check is too narrow. The assignment files write IDs unquoted, so the right test is whether the trimmed ID would read back as itself. A helper in common, ReadsBackUnquoted, can decide that and replace the emptiness test. It has to reject embedded blanks, leading blanks, commas, slashes, tabs, a leading quote, and the "n*value" repeat form like "2*Zed". It has to accept "Z'ed", "Z\"ed", "Z*2", "*Z" and "+2*Z", which probably do not read as repeats. A quoted "'Zed'" stays fine because the stored ID is plain.

For proportions, the existing ">= 0.001" message should keep priority. "1.5 0.0005" must still report that message, and only then does a separate check report "should be <= 1!". That message must also catch 1.0000001, while exactly 1 is accepted. For known parents, the candidate's IndivSex must equal k, and an offspring may not get a second, different parent of the same sex. The message names the first and the second parent, and the same pair listed twice stays valid. The BOM is passed over only at the very start of the stream, inside the free-form reader, so the dataset name comes out clean.

The control-file reader probably shares these hazards. Its individual lines and proportions likely need the same checks and messages, which I still need to look at.

In this test file, the accepted edge cases gain these entries: a slash in a trailing comment, a slash right after the last value, a slash ending a header line, a quoted ID and the same known father twice, while proportions 0.001 and 1 take the place of 0.001 and 7. New tests pin the odd-but-valid identifiers, missing allele fields with age 3 preserved, and the BOM leaving "Trial dataset" and 6 individuals. The fault table gains each rejected form with its exact line message, the three proportion cases, and the wrong-sex and two-parent messages, including one where the conflicting father comes from a later line.